Screen-reader users get no word of what Test, Read, Write or the uploader produce. Results land silently in status fields and labels, so a blind user cannot tell whether an operation worked without searching the dialog. Each new result text should be spoken politely as it appears.

Today DialogControls has no way to say that a control's text changes should be announced. The status fields, IC label, pot value, supply voltage and the uploader status line just receive set_text, and nothing reaches assistive technology. I am adding a pure virtual on the interface, mark_live, so the callers can flag result controls once at init. Doing it per set_text call would spread the concern over every caller. Each backend then implements it: Win32 makes the control a live region and announces on non-empty set_text, and the web model sets a live flag for the page. The recording test double, RecordingControls, must override it as well, or it will not compile.

For the test double I am adding a live flag to the control record and a spoken log of (id, text) pairs. set_text appends to spoken only when the control is live and the text is non-empty, which matches the contract that empty text is not told. Tests should pin down that marked controls record their texts in order, that texts set before marking or into unmarked controls do not appear, and that the initial empty status set in uploader_open is not spoken.